The zone editor's write and read requests reach the box receiver, but nothing there takes them yet. The receiver should keep the most recent request and its zone table, and start it only after the box next sends a datagram. A newer request replaces the older one. There is also no test for this today.

Right now the receiver has a `pending_zone_cmd_` byte (0 none, 10 write, 11 read) and `startPendingZoneCommand`, which claims that code under the mutex. But no slot ever sets the code, and no table is stored with it. I want a `recv_zoneCmd(flag, zones)` slot on the GUI side that stores the table and sets the code, and nothing else. Starting the request is left to the loop, which already calls `startPendingZoneCommand` after it hears from the box. Sending straight from the GUI thread would race the loop's socket and the re-send queue, so I'm not doing it that way. If the re-send queue gives up on a zone request, that should also reach the engine, through a flag that is claimed under the same lock. The engine hooks themselves stay empty stubs for now.

The test needs accessors for the pending code and the stored table. It should check that code 10 is stored with its table, and that a later 11 replaces it. Until the box sends something, the code should stay set. Then a fake 0xFFBC "OK" reply has to clear it and still deliver exactly one MSG_CMD_INFO.